Getting a Word document ready to print costs several separate trips to the office: one to write changed page frames, one to let the held layout go, one to give a windowless document its hidden view, and, in the plain print path, a separate Run just to learn which PDF export filter to use. Each trip adds time and another point where the set-up can stop half-way. Preparing a document for printing should be a single exchange with the office that applies the page set-up, releases the layout, ensures the view and hands back the export filter.

Right now SetUpForPrinting compares the wanted frames with what the office holds (officeFrames, else frames) and calls WritePageFrames only when they differ. It then calls ReleaseLayout if layoutHeld was set and EnsureWindow, which asks for the model's controller and loads a hidden "private:object" view if there is none. WordPdfFilter asks IsWebDocument separately. PrintAsItIs, PrintAsBefore and the print path in WordState all pay for these steps, and WordState also opens a second Run just for the filter.

The office side already runs a Basic routine to write frames, so I plan to fold everything into that routine: write the frames if any names are given, unlockControllers when asked, load the hidden view when getCurrentController is null, and return the filter name in an array. SetUpPagesForPrint replaces WritePageFrames on the C++ side and takes an empty frame list to mean the set-up stays as it is. SetUpForPrinting then returns the filter, WordPdfFilter, EnsureWindow, IsWebDocument and ReleaseLayout go away, and the callers take the filter straight from the single Run. The header comments need updating to match, and HoldLayout's comment should now point at SetUpPagesForPrint.

A few edge cases need care. I take layoutHeld with std::exchange before the call, so the layout is released at most once even if the office fails part-way. officeFrames only changes after the call returns, so a failed write is not recorded as applied. Basic returns Array("writer_pdf_Export") as a sequence of strings, not a sequence of Any or of sequences, so Rows has to accept that shape too. I'll factor the conversion into a small template and throw only when no known shape matches. On failure the Basic code returns the "SetUpForPrint: ..." string; the helper that reads it probably already turns such a string into an error, but I should confirm that.

Tests should check that frames are written only when they differ from what the office holds, and that nothing is written when wanted is absent. They should also check that the layout is released once and only when it was held, that web documents get writer_web_pdf_Export and others get writer_pdf_Export, that a document without a controller ends up with one, and that Rows accepts a string array.